The quillon-scan command-line tool talks to the user only in English. Quillon's window already appears in the user's language where a translation exists, but the command's own messages do not. That covers the errors about missing scanners, the separator sheet, unreadable stored options, cancelling and fronts-only results, as well as its questions, its progress lines and its usage text. Users running the command in another language get a mix of languages, or English only. The tool should say everything in the user's language when Quillon has a translation for it, and fall back to English otherwise.

Right now the command's main file writes most of its messages to stderr with fixed English text inside the printf format string, such as "No scanner was found.", "Cancelled." and the stored-options messages. The value is put in through %s with qPrintable. No translator is installed in RunCommand either. It builds the QCoreApplication or QGuiApplication, sets the name and version, and goes straight to parsing the command line. So even if the strings were marked, nothing would translate them.

I want the whole command to speak one language, so this file is not the only one to change. The terminal code builds the questions and the page progress line. The command-line parser produces the usage text and the error strings that end up in parsed.error. Their QStringLiteral texts need to go through tr too. All of these files should share one translation context so translators see the command's strings together. In each file I'll declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(QuillonScan) rather than making them QObjects. The scan-run code that the GUI also uses gets its own RunScan context inside ScanRun. I'll call quillon::InstallTranslations right after the application object exists and before ParseCommandLine. That order matters because parse errors and the usage text are translated at that point. I'm assuming that helper picks the user's locale and does nothing when there is no translation, which leaves English. I should check its behaviour.

Each message becomes a whole sentence with %1 placeholders filled by QString::arg, instead of a printf format. printf then only prints "%s\n". This keeps the translator's text free of C format specifiers and lets word order change around the device name or path. Long sentences stay as one tr string split across adjacent literals, not pieced together from fragments. The "--help tells how to use it" hint gets its own tr call next to the parse error. The "quillon-scan: " prefix stays as it is, since it is the program name.

There are edge cases. A path or device name that itself contains "%1" is safe, because arg replaces only the lowest marker in the translated template. In the terminal, the answer keys become translatable with disambiguating comments. The questions should still accept y, n and c whatever the language, so a script written for English keeps working. The progress line "Scanning page %1: %2 %" chains two arg calls. The page number goes in first and the percentage second, padded to width 3. I need to make sure the percent sign after %2 is not read as a marker. The list-of-extensions join ("%1 or %2") also goes through tr, because "or" is a word too.

Beyond code, the translation files need the new QuillonScan and RunScan sources picked up by lupdate. The build probably needs the translations linked or embedded into the command as well as the GUI. That is worth checking, since otherwise InstallTranslations finds nothing for the command.

For tests, I'd pin down that with no translation installed every message reads exactly as before, with the trailing newline and the arguments in place, and that the exit codes stay unchanged. With a test translation loaded for the QuillonScan context, a message such as "No scanner is named %1" should come out translated with the device name filled in. A parse error should also come out translated, which shows InstallTranslations runs before ParseCommandLine. The English y, n and c keys should still be accepted under a foreign locale.